A few lines in the parameter tests and the related sources run past the project's column limit: long EXPECT_EQ calls and lambdas sit on one line. The wanted outcome is that these files follow the formatter's line-width and comment-spacing style, with behaviour and expected messages left exactly as they are. Then formatting checks pass and later diffs stay clean.

In this test file, two statements exceed the width the rest of the code keeps to. One is the EXPECT_EQ that checks the "Character \"Ñ\" is not a valid char in NomParametre PRM_Ñ" message for GetValor. The other is the OnSetValorPRM lambda in ChangeTestComparesTextForms, whose body pushes the name into sets. The fix is to rewrap them the way the formatter would. For the assertion, the expected string moves onto a continuation line aligned under the first argument. For the lambda, the body is broken onto its own line inside braces. The string literal and the lambda's logic stay byte-for-byte the same, so nothing a test pins down changes.

This is only whitespace, so I run the formatter over the neighbouring files too rather than hand-edit one spot. That covers the stream tests, CheckNomParametre, the event typedefs with StoresEventsQOR, and the draw and bet tests, where trailing comments also drop to single-space alignment. The existing tests simply have to keep passing unchanged.